Every report file is supposed to start with the edition's banner, yet each caller has to remember to write that banner explicitly before any other output. The tests for set statistics, grand statistics, and the MV and distribution searches all do this by hand. Forgetting it produces a report with no header. The banner should appear automatically at the top of each report the first time anything is written to it, so callers no longer handle it.

Right now the `ReportFiles` object exposes a `banner(ReportFile)` call that callers must make before writing headings or lines. The tests for SetStatistics, GrandStatistics, MvSearch and DistSearch each call it first. The GrandStatistics test then expects the representative file to begin with `expected.words().banner`. That ordering rule lives only in callers, which is fragile: a caller that skips it silently produces a headerless file. I want each report to write its own banner lazily, on the first write to that particular file. Doing it in the constructor would put banners into files that are never used, and would probably change what empty reports contain. So I will track, per `ReportFile`, whether the banner has been emitted, and emit it before the first heading or line.

An edge case is a caller that still calls `banner` explicitly. The banner must not appear twice, so I either drop that entry point or make it idempotent. I also need to check the production call sites that currently call `banner` and remove those calls. In the tests I only delete the explicit banner calls. The expected texts should stay as they are: the banner still appears exactly once at the top of each file. That pins down both the automatic emission and the absence of duplicates.